When the decoder hands on its own picture memory without a copy, its chroma planes can sit below luma rows the picture does not show, for example at a 1080p-like height. The scaling stage must still give readers of its input the compact YUV420P picture, as it would for a copied one. Otherwise a consumer copying the input onto a surface gets gaps or the wrong bytes.

The decode routine is about to pass on the decoder's own YUV420P memory when its width can serve as the pitch. At a height that is not a whole number of macroblocks, the U and V planes then lie apart from the luma plane instead of right after the visible rows. Any reader that assumes a contiguous width×height×3/2 layout would copy padding rows or stop short. The scaling stage's readInputBuffer therefore has to gather the three planes into the compact layout wherever it copies its input out, including onto a Surface. The encode stage's copy mode needs the same behaviour. I also want a picture of the wrong size or a short capacity to fail the read, not to be cut short.

The test pushes a frame built by the yuvWithChromaApart fixture, which also returns the expected compact bytes. It reads the input onto a 512-byte Surface and checks three things: the surface itself comes back, len equals the compact size, and the pixel bytes match exactly. That guards against a copy that only looks at m_len or assumes the planes are contiguous.